The rich text budget check judges text only by page height. Ordinary inputs, such as a flat table of 4200 cells or tables nested eight deep on pages of 64 rows, are rejected as too much work. Lines break, and tables fit or overflow, according to how wide the text is, so the check should judge the text at the width it is actually laid out at. That way only input that is truly too heavy gets refused.

Today DocumentHandler::safeHtml takes its font from the text area's textDocument() and passes it, together with the verdict pointer, to KAVRichTextDocument::withoutResources. The comment there says the area lays text out on one tall page. No width reaches the check, so the estimate probably assumes some default width. Under that default, tables that would fit the real page look as if they break over and over, and the budget overcounts. The companion drawer code now measures a page width inside the border. The editor should likewise hand over the width its own document uses, which is doc->textWidth() converted to int. When there is no document, I pass 0 and let the budget choose its default, the same way the font falls back to QFont().

withoutResources needs a new trailing width parameter. I still need to check how it and check() treat 0 and negative widths. QTextDocument reports -1 when no width is set, so the int conversion can give a negative number that has to be handled. The tests should pin down that a 4200-cell table now fits while a 40000-cell one is too much work, and that tables eight deep on 64-row pages fit. They should also pin down the new per-reader quadratic cases, such as the items of one list and the images of one paragraph.